Stopping a save partway through a large file leaves a truncated file in the destination. It looks like a complete recovered file. It also takes until the end of the current entry for the stop to take effect. A stop should act promptly, even inside a file. Any file it interrupts should not be left behind, and the summary should say how many files were cut short.

Today SaveEntries only looks at `IsRunning()` after each entry is finished. So a stop does nothing until the current file has been fully written. If `SaveFileData` is interrupted, whatever part was already written stays on disk with its times set, as if it were whole. I want every item and every piece of data to pass through the run control's `Checkpoint()`, which probably also handles pause. When `SaveFileData` reports `stopped`, I close the fd and `unlinkat` the target in its folder. I count that file in a new `stopped_files` field instead of `failed`, because its records did not fail their check. `ok()` still returns false in this case, since `stopped` gets set.

Progress for this save should go through a byte-based reporter that exists only for non-quiet saves. The header comment on SaveEntries needs to describe the checkpoint behaviour. A test should stop the run in the middle of a multi-piece file. It should then check that the file is gone, that `stopped_files` is 1, that `stopped` is true, and that earlier files are still intact.